Some files with edit lists (for example, one picture a second with a key picture hidden before the start) show the wrong picture, or none, when the player seeks back to the start. The windows make this seek at once. A seek to 0 should show the video's first picture again. Seeks elsewhere should still land on the picture at their time.

Today open() records only the container's start time. It takes this from format->start_time when that is set and uses 0 otherwise. The decoder has no idea where the video stream's first shown picture lies. That can come later than the container start, because sound may begin earlier. When a seek to the start yields a first picture past the target, the decoder can't tell two cases apart. In one, that picture really is the video's first. In the other, the demuxer landed on a later key picture than the hidden one the first pictures decode from. So I need a videoStart field in the input, next to startTime.

In open() I set videoStart to the video stream's start_time, converted with its time_base, and take the larger of that and startTime. I fall back to startTime when there is no video stream or its start is unknown. The decoder will then compare the first picture's pts against videoStart to decide whether to rewind further toward the file's first packets. The header needs the new field. The test should seek a one-frame-per-second hidden-key file to 0 and check that the first picture comes back.